While a scan runs, it builds blocks ahead of the one being analysed. When the user changes something those block spectra depend on, blocks built before the change are still sent, so they use stale data. Those settings are fluorescence mode, the Target background (Simple/Victoreen), the energy-shift map (calibrated, loaded, cleared or smoothed), or an image shift. Every block sent after a change should reflect the settings as they are at that moment.

Today the only thing that throws away what a running scan has built ahead is seriesChanged. When an image is added or the series is cleared, it calls dropScanRows if an analyzer exists. Nothing else does this. Toggling ui.FluoType or calibCtrl->TargetBGVictreen leaves the staged block and row sums from the old state in place. So do recalibrating, loading an .emp map, clearing or NES-smoothing the shift map, and setting or clearing image shifts.

I'll split the drop into a public scanInputsChanged that seriesChanged calls. It stays guarded by analyzer, so nothing happens when no scan is set up. I'll connect the two checkboxes' toggled signals to it in setupScans. The map and shift mutators in the other files call it right after they change state. For loadEMap and execCalibration that is just after resetToArea. This is simpler than checking block freshness at send time. The test should change each setting after the second answer. It should then check that every block sent later equals the cursor spectrum at its centre: same points, victoreen, energyShift and e0.